When the program is ending, a message box can still open and wait for an answer that nobody will give. Shutdown then stalls or leaves a window behind. Once the program has begun to end, a question should get its safe answer right away and show no box.

Right now ShowQtMessageBox always builds a QMessageBox from the flags, parented to the active window, and runs it. It does this even after the main window has closed for good and the program is on its way out. Other code is being taught to stop once the program ends: the update check cancels its fetch, the import progress reports cancel, and the contact-exists question answers Skip. Any of those paths, or another one, could still reach a message box during shutdown, and a modal box there blocks the end. I want to check the shared end-of-program state at the top of ShowQtMessageBox, before any widget is built.

I could have each caller check for itself, but the box handler is the single choke point. The answer to return is the one the escape button gives. buttonsOf already works out set.escape, and for an escape button of No, Cancel or OK that is the cautious choice. I convert it with windowsIdOf so callers see the same id the box would return. A test should pin down that once the end has begun no box is shown and the escape id comes back.